Today the work done ahead of the first menu visit, while the game is still drawing its own frames, covers only the compiled pictures. The menu background is still scaled to the display's size during the visit's opening, so the player waits on it after the click. The background should be made ahead too, at the size the display will give the menu. A visit at that size should show that prepared copy. A visit at another size, or a later preparation told of a new size, should make its own. A background file damaged on disk must be rebuilt rather than trusted.

Right now `ContinueMenuPreparation` takes only a step budget and knows nothing of the display. It can compile the library's pictures ahead, and the opening's `StepPictures` picks up a half-made picture through `TakeMenuPreparation`. The background is different. `StepBackground` builds a `ScaledFrameBuild` from `MenuBackgroundPicture` at the menu's size only once the session starts opening. So the one piece that depends on the size is always paid for after the click. The test's `Visit` even calls `ForgetScaledFrame` on the background after every visit, so each visit scales it afresh.

The preparation can only scale ahead if it knows the size, so it has to take a width and height. The game's binding then has to pass the display's size, and ask again whenever that size changes. The opening needs a way to take over a background the preparation was building at the same size and continue from where it stopped. That is the same pattern the pictures already use, and I'd rather reuse it than invent a second mechanism. The decision of whether a build is needed at all moves into a shared helper. A non-positive size, a missing picture, or a size equal to the picture's own yields nothing. Both the preparation and the opening's fallback go through that one helper. While I'm in the opening, I also want the per-frame budget raised from 4 ms to 10 ms, so the opening moves faster while the plain page still answers every frame.

I considered simply scaling once at startup at a fixed size. But the display can change between preparation and click, through a resize or full screen, and an old copy must never be shown at the wrong size. So the rule is this. A visit at a size the preparation was not told of takes the full path and scales its own copy, and that copy must equal what an unprepared visit shows. A preparation at the same size a second time reports nothing to do. A preparation at a size different from the last one has work again, even if an earlier visit at that size already left a copy on disk.

Scaled copies are kept in the cache next to the compiled pictures. Their names end in `.frm16.` followed by the menu surface size, which is the 1024 x 768 design scaled to the display's height. So 1280 x 720 gives 960x720. The test's file lookup has to match on any name ending rather than just the `.frm16` extension.

Damage handling also has to cover the background. Today's test damages compiled pictures after preparation and checks that the visit's load recompiles them. With a scaled copy in play, the stronger case is a file damaged between two lives and caught by the next life's preparation load. For that the test needs a restart inside the fixture: drop the preparation, release the session, wait out the writes, relocate the resource lists, and set first setup pending again. After the damage, the preparation must remake every compiled picture to the byte, and the scaled copy back to its former bytes. The visit must then show the unprepared background.

The main test should sample the drawn background pixels from the desktop's size and compare them with an unprepared visit at every stopping point. That includes a new point where the background scaling is under way, after the last picture plus four shares. It should also assert that once the visit is done, the preparation finds nothing left, since the visit now leaves everything made. A separate test should cover the sizes. Preparing at 640x480 keeps exactly one copy, which is the very frame `MenuBackground` returns. A visit at 800x600 scales its own. The 1280/800 sequence then checks which preparation calls have work to do and which do not. After preparing at 800x600, the next visit must return the same kept frame.